Opening the seating screen for a large event is slow. With thousands of invited guests and seats, fetching the invitee, seating and table lists and filling the "Invited" and "Tables" trees makes the form hang noticeably before it can be used. The lists and trees must come out exactly as they do today: the same rows in the same order, party names that are null kept as null, unset seat positions reported as before, and a missing table still giving no result. The only difference should be that the screen loads much faster.

Each read function here follows the same pattern. It opens an ado::Recordset, forward-only and read-only, then asks rs.RecordCount() and indexes every value with rs.cell(r, c). invitedPeople, seatedPeople, eventTables and tableOf all work this way. For that random access to work the recordset probably has to pull in the whole result and keep it before the loop starts. RecordCount is also called on every pass of the loop condition. For the large joins over GUEST, SUBGUEST, INVITE, SEATING and TABLES this is wasted effort, because each caller reads every row exactly once, in order, and copies it straight into a QVector.

The connection can already visit rows one by one through gConn.forEachRow, which takes a SQL string, a parameter list and a callback that receives an ado::Row. I am switching these functions to it. Each callback appends to the output directly, so the row count is never needed and the reserve calls go away. I am not caching the Recordset or adding a count query, because a single streaming pass is the natural fit for what these callers do. tableOf gets the same treatment. It keeps an optional, fills it from the first row only, and returns nullopt when no row arrives. That matches the old RecordCount() == 0 check and the old read of row 0.

Keeping the values the same takes care. In invitedPeople the party name used to be the raw rs.cell(r, 0) QVariant, so a null party name stayed a null QVariant. The caller probably depends on that through namelessParties_. I therefore build QVariant() when r.isNull(0) is true and QVariant(r.text(0)) otherwise. Names went through the text() helper before and now use r.text. I should confirm that both turn null into the same string. The seat position used to go through position(). I am writing it as r.isNull(4) ? -1 : int(r.integer(4)), so I need to check that position() really returned -1 for null and the plain number otherwise. Table name and type stay QVariants through r.value. Column indexes and ORDER BY clauses do not change, so row order is kept. eventTables still builds its WHERE clause from num(eventId), and tableOf still passes tableId as a bound parameter. The shared column list becomes a single prefix constant so tableRow and both queries cannot drift apart.

Reading the data faster only solves half the problem. frmSeating::GetInvitees adds thousands of nodes to live QTreeWidgets. The tree wrapper therefore gets a way to build a root outside the widget, with keys registered as the nodes are added so that lookups by key such as treeTables->node("T…") still work, and then to attach the finished branch in one step. Once that happens, expanding and selecting the root have to come after the attach instead of before. ensureVisible gives way to attach followed by setExpanded and setSelectedNode.

Other read functions in this file, such as invitedPerson and tableSeating, may still use Recordset or may wrap the functions I am changing. That needs a look so the file stays consistent.

Tests should pin down several things. invitedPeople must return rows in party-name order, and a party with a null name must give a null QVariant rather than an empty string. seatedPeople must give the same position as before for a null SEATING_POS. eventTables must return every table of the event. tableOf must give nullopt for an unknown id and the correct fields for a known one. After GetInvitees, both trees must have their root expanded and selected, and key lookups must find their nodes.